When a value passed to the document's editing calls (writing an attribute, appending an element) is itself a pointer into the document's own text, the edit moves or regrows that text while building the new markup. The result must be exactly what it would be if the caller had passed a separate copy of the value.

The editing code is moving away from building each new piece through a joined temporary string. Instead, it writes the pieces straight into place. A value with nothing to escape is used as it is, without a copy, which is the common case and the point of the speedup. That saving has a hazard. WriteAttribute and AppendElement can be handed a pointer from doc.GetText(), and the edit then inserts into that same text. If the buffer grows, the pointer probably dangles. If the bytes behind the insertion point shift, it reads shifted data. An escaped value is already copied into its escaped form, so only the unescaped path is exposed. My plan is to take a copy only when the value lies inside the document's buffer, so the usual case keeps avoiding the copy.

The test uses a 5000-byte tail of plain 'x' after the element. Nothing in it needs escaping, and it is large enough that the insertion likely forces the text to regrow. First it writes attribute "a" with the value taken from offset 4 of the text, which is the tail itself. The expected text is the tail inside the attribute followed by the tail again. Then it appends a child whose value is the last 100 bytes of the now-changed text, and the child's text must read as the first 100 bytes of the tail. Together these cover a value that lies behind the insertion point and one at the very end of the buffer.